The query test suite, which runs in both call generations, leaves several behaviours unchecked. Nothing confirms that an array DML error reports which element failed and lets later elements run. Nothing checks that Describe fills in field information without running the statement or firing the before/after query events, or when those events fire during a normal execute and fetch. A session cut from the server side is never shown to surface as an ordinary Oracle error. Debug output and cursor restoration are also unchecked. These behaviours need tests so regressions show up in both generations.

The parameterised QueryTest suite already covers variables, batched fetching, array DML continuing after a failure, parse errors and session states. It does not cover how an array error is reported through OnArrayError, what Describe leaves behind, the BeforeQuery and AfterQuery events, a connection lost mid-session, or the debug message and cursor handling. I want each pinned down in this suite so the handle-based and host-based call generations are both exercised.

For array errors I build a table where one key matches two rows and make the middle element fail by binding a null into a not-null column. With the handle calls I expect a total of 3: two rows from the first element and one from the third. I expect the failed index to be exactly 1, and the row with n = 1 to read "z" afterwards, which proves the third element ran after Continue was set. The host calls behave differently: they only count rows, so the failure comes back with index 2 and a total of 2. I am inferring that this index is the row count processed so far rather than an element number. I branch on HostCalls() inside one test rather than splitting it, so the shared setup stays in one place and the contrast between the generations is visible.

For Describe I want several things pinned: Eof is true afterwards, and FieldCount, FieldName(1) and FieldInternalType(2) for the date column (12) are available. Neither event may have fired. Execute must then fire only "before". "after" must arrive only once the rows are fetched to the end. Close must drop the field count back to 0. Recording events into a vector and comparing whole sequences also catches duplicate firing, which separate flags would miss.

For the lost connection, a system session disconnects the test session with an immediate alter system. I need the serial number. Rather than relying on a dictionary view in the simulated instance, I try serials upward from 1 below 5000, since a fresh instance keeps them small. Every attempt must either succeed or give ORA-00030, and any other code fails the test at once so the loop cannot hide a real problem. After the cut, a new statement on the old session must fail with 3113, the ordinary Oracle error, rather than crashing or hanging.

For debug, I declare two variables and delete one before executing. The single message must then list only the remaining bind, as "select :a from dual\r:A = x", which also checks that deleting a variable updates what debug reports. I set the query's cursor to crHourGlass with the screen at crDefault. Afterwards the screen cursor must be crDefault again, and the headless interface's cursor history must contain crHourGlass, so it is shown that the cursor was changed and then put back. Searching that history needs std::find, so the file gains an include of <algorithm>.

The headless interface is shared across tests, so I clear it both before and after this test so earlier messages cannot leak in and none are left behind for later tests. The other tests stand alone on their own connections. The only cross-session dependency is the system logon, which the disconnect test needs to be able to make.